View controllers reach the signed-in session sometimes through the `session()` accessor and sometimes through their stored session member. Every controller, including the payments screen, should read the session one way, the member, so the accessor can go, with no change in behaviour.

In this file, `adjustEdited` asks the session whether "TIP_ADJUST" is granted. If it is, it saves the adjustment directly; if not, it asks for a manager's authorization. `adjustPayment` checks `isLite()`. A terminal that is not lite goes through `changeOnOrder` and reports "Payment was adjusted". Both calls go through `session()`, while `session_` is the member the controller holds. I am switching these calls to `session_`, as I am doing for the void paths, `RootViewController` and `OrdersOpenViewController`. Keeping the accessor would leave two spellings for the same thing.

Neither function checks for a null session, and that stays the same. Only the places that already check, such as `RootViewController::context`, keep their guards. The accessor should only be removed once a project-wide search finds no caller left. A test should pin down that a user granted "TIP_ADJUST" saves without a prompt and a user without it is asked to authorize. It should also check that lite and non-lite terminals still take their separate adjustment paths.